In a small window the Remote Machines library screen lays text out badly. The subtitle with the counts under the header title can run under the "+ New connection" button. When the library is empty, the line "Add one to reach it over SSH, VNC, or the Velto relay." can be wider than the content area, so it spills past the edges. The header counts should stop short of the button. The empty-state line should wrap, and the button should move down so it never overlaps the text.

At present `paint_header` draws `subtitle(app)` at `left + 24` before it works out the button rect. Nothing limits its width, so in a narrow window the counts run under the button, which sits `button_width` (88 when compact) in from `content.x1 - 24`. My plan is to compute the button rect first and then draw the subtitle through `fit_text` with a width of `button.x0 - 12 - (left + 24)`. That cuts the counts at whole characters and adds an ellipsis, leaving a 12 gap before the button. Wrapping is the wrong choice here. The header has a fixed height and the subtitle sits at `y0 + 40`, so a second line would have nowhere to go. Truncating is the same treatment the list rows are getting.

In `paint_empty_library` the explanatory line goes through `centred` as one line, and the button is fixed at `line_top + 34`. This is body copy, so cutting it short would lose meaning, and it should wrap instead. I'll wrap it with `canvas.wrap_text` to a width of `app.content_rect_.x1 - left - 48`, which leaves 24 of margin on each side. Each wrapped line is centred and placed one `canvas.line_height` below the last. The button then moves down by the extra lines: `line_top + 34 + (y - line_top - pitch)`. When the text fits on one line, that gives `line_top + 34` as before, and the button stays 40 tall.

Edge cases: if the subtitle width goes to zero or negative, `fit_text` should return an empty string, so drawing it is harmless. With one wrapped line the layout is unchanged. A test should pin down that at a narrow width the drawn subtitle ends at or before `button.x0 - 12` and ends with an ellipsis. It should also check that in the empty state, when the window is small enough to wrap, the new-connection button's region starts below the last wrapped line.